Menu commands are passed around as bare ints throughout the editor and its hardening tests. Any int counts as a command, so a typo or an id the menu never defines compiles and flows through unnoticed. I want menu commands to be a distinct type, so that only real menu entries can be named, and raw numbers get checked where they enter.

Right now this random session driver copies the int list command::kAll into kCommands. It picks from that list for menu messages and sends command::kClearPoints when the point count reaches kMostPoints. Message::menu takes an int, so nothing stops a stray number. The shell, the menu handlers and the checked session all share this int type. I am replacing the int constants in command_ids.h with a typed Command from ui/command.h, so every one of those users moves with it. Here that means including the new header, dropping the local kCommands alias and using allCommands and Command::ClearPoints directly.

The harder edge is the binary decoder. It can read any u32 as a command, which models an arbitrary window message. Instead of forcing that into the enum, I look it up with commandWithId and drop the message when it matches nothing, the same as the Windows program does. Where a number is still needed, as in check marks and descriptions, commandId converts back. A test should pin that decoded unknown ids produce no menu message and that commandId round-trips for all of allCommands.